The settings file has no way to choose how the Modbus drivers poll the device. Plants need to pick between continuous polling and reading each block once per its refresh time, set through a MODBUS_POLL setting. The value should be accepted in any letter case. An unrecognised value should fall back to continuous polling and tell the operator, so the load on the line is what the plant expects.

Today the comm settings map baud, data bits, stop bits and parity, and StrToParity compares text exactly. Nothing reads a poll mode. Both drivers expose SetReadSomethingAlways, but the form never sets it from the file. I want a parser that returns an optional TModbusPoll. Reusing the parity style of "unknown gives a default" would hide a typo, so instead an unknown text yields nothing, and the caller decides the fallback and reports it. Matching is case-insensitive through an ASCII toupper comparison that casts to unsigned char. Trailing spaces still fail. ApplyPollSetting then sets both the RTU and TCP drivers alike, so that switching COMDEV keeps the same mode.

This unit test should pin down several cases. Upper and lower case work. "PERIOD " with a trailing space, an empty string, "PERIODIC" and "1" all give nullopt. Mixed case such as "Period" also parses.